During the term, editing a cell whose lesson was removed (one that holds "-^date lesson)") records the wrong thing. The change should keep the lesson that the removal's record names, dated with the picker's day, not a "-". Restoring a recorded unified lesson such as "升旗(校)" should also bring it back whole, marker included, so change lists and undo stay correct.

The cell edit model builds the new cell text from the cell's old text in daily management. For an ordinary lesson like "语文_张三-101" it appends "^" with the picker's date and the old lesson. A removed lesson has no lesson of its own. Its text is "-" followed by a record naming what was removed, so the model probably treats the "-" itself as the old lesson. I want the lesson from the record: "-^240315生物_丁娜)" edited to 数学_李四 on 240402 should give "数学_李四^240402生物_丁娜)". The same rule appears in the related clearing and dialog tests, where a cell that is already removed keeps its record. I also suspect RestoreOldValue takes apart "升旗(校)" and drops or splits the "(校)" unified marker. It should instead hand back the recorded lesson as one unit.

In the existing table test I add a row for the removed case, next to the plain daily case and the remark-only case. In RestoringTheRecordedLesson I load "语文_张三^240315升旗(校))", restore with empty/"*" fields, and check that BuildLesson gives "升旗(校)" and that RestoreOldValue returns an empty string.